The station's own stored procedures are still called under an "nsc_" prefix, such as nsc_Nurse_AppendCharging and nsc_Nurse_UpdateCharging. They should go back to their plain names, so that there is one version of each procedure for the windows and the tests to call. The station-procedure test that posts a charge and its credit to the stay's bill still calls the prefixed names and has to follow.

In this test, a CBC charge is appended and then updated through STATION..nsc_Nurse_AppendCharging and STATION..nsc_Nurse_UpdateCharging, for the patient ID and type of each case. Afterward it checks which of the two billing tables, tbBillDailyBill or tbBillOPDailyOut, receives the line. The application code is moving to the unprefixed procedure names, for example List_All_CCUCharges, sp_VerifyCCU_Charges and sp_CCU_ReprintChargeSlip. The number-types test stops looping over a prefixed copy of each procedure, and the report tests call sp_CCU_SaveChargePrint and Nurse_UpdateCharging directly. If this test keeps calling the nsc_ names, it probably depends on procedures that are going away, or it exercises a copy the application no longer calls.

I only change the procedure names. The arguments, the '%1'/'%2' placeholders and the table assertions stay the same, so the test still shows that both the charge and its credit land in the bill matching the stay, whatever the patient type. I should also search the rest of the project for leftover "nsc_" calls, since other callers may need the same rename.